When a spin control restores its value from the config, a hexadecimal entry such as "$1F" is rejected, but the run time reads integers in that form. The form should read "$1F" as 31, so saved configs load the same way the program itself would read them.

Right now the config form's integer parsing probably handles only decimal text with optional leading blanks and a sign. That is why the error test in EveryIntegerKeyChecks feeds "$1F" to every integer key and expects ConfigConversionError. The run time treats a '$' prefix as hexadecimal, so the form and the runtime disagree on the same stored value. I want the shared integer conversion to accept the '$' prefix instead of special-casing only the spin control, so every integer key reads the value the same way. That probably means touching the conversion helper that these restore paths use. I still need to check which keys go through it.

Because "$1F" becomes valid, the error test needs a different bad input. "1F" has no prefix, so hex digits after a decimal start should still throw for every key. In the ranged-control table I'll add a spin case where "$1F" on a 1..99 control that starts at 12 ends at 31 and fires one change signal. Clamping and the no-change path should stay as the existing cases already pin them.